The tests for the text-format helpers (the sequential reader and writer, number formatting, and code page 932 data files) should build and run the same way on every platform we ship to. Today they depend on POSIX-only headers and on lowering the process file-size limit to fake a half-finished write, so they cannot build where those facilities do not exist. The suite also carries overlapping cases. It should be leaner and portable, while still pinning down the behaviour that matters: refused characters, no partial file left behind, and correct formatting at the edges.

The dataFiles test includes sys/resource.h and csignal. For every row it saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets a limit from a sizeLimit column, calls WriteDataFile, and then restores both. Only one row, "write cut short", actually uses a limit: 64 bytes against a 4096-character text. That one case ties the whole file to POSIX. Code page 932 data files suggest Windows is a real target, and there the test would not compile at all. A process-wide setting also lingers if the QCOMPARE on setrlimit returns early after SIGXFSZ is ignored and before the restore, so the setup is fragile even on POSIX.

I could wrap that row in a platform guard. But that keeps a test whose result depends on privileges and signal handling, and the data-file contract can be stated without it. I am dropping the sizeLimit column, the row, the headers and the rlimit/signal calls. I am also rewording the comment above dataFiles_data so it promises only what is still checked: a text with characters code page 932 cannot hold is refused, each bad character is named once and in order, and the old file stays whole with no partial copy beside it. The rows for ASCII, kanji, half-width katakana, the 932 additions, the yen sign, the wave dash and the lone surrogate all stay. Together they cover both the accepted bytes and the "old" file left untouched. Whether an interrupted write is exercised anywhere else still needs a look. I will not claim it is.

writerRoundTrip is the only caller that passes no quoting string to ReadAll. Once it is gone, ReadAll can take a QString reference instead of an optional pointer, and the null check disappears. The reader test already passes its own string, so it only changes from passing &seen to passing seen. The round trip checks the writer's quoting of leading spaces, commas, embedded quotes, empty text and Japanese text. I believe the record-level tests elsewhere exercise the writer through real files; the parameter window tests now build the window from a whole record. Still, that belief is an inference, and I should confirm the coverage before deleting the test.

Some data rows are trimmed as near-duplicates. The two lead-6/ppr-400 rounding rows go, because "rounds back to whole" and "rounds up to a tenth" already cover a value rounding down to the whole number and rounding up to a tenth. "hex padded" goes, because "dec padded" keeps zero padding in view. "align mm" and "align exact" go, because "align too long" and "align Japanese" remain and cover both the overflow result and padding to width by characters. The boundary rows stay: "hex full width" against "hex one too many", and "dec too long" and "dec negative".

Other suites are being tidied in the same pass. The parameter window tests take the PC model from the record itself. The table window's unsaved-changes test keeps only the changed-table paths, and the test before it now lists hidden files too, so a leftover temporary copy would be caught. The selective move test gains a fault column. None of that touches this file, but it is the same goal: fewer, sharper cases.

After the change, the file should compile with only Qt and the standard limits header. Every remaining dataFiles row should check w.ok against whether bytes differ from "old", check badCharacters exactly, and check the file's bytes afterwards. The reader test should still compare both the field list and the Q/U quoting string.